Aligned source tables whose cells hold tabs or newlines pay for a second walk over every row after the parallel measure. This happens even when every chunk has the same columns in the same order, which is what a page of rows usually has. The block layout should be measured during the parallel walk in the common case, falling back to the separate walk only when chunks differ. The output must match the tree's alignment exactly.

Right now the parallel chunk walk only gathers column names and widths, handing blocks over whenever they reach settings_.blockBytes. Then write() calls measureBlocks() unconditionally once aligned_ is set, which means walking all the rows again. I want each chunk to also align its own rows with its own columns and append the RunBlocks record. I will do that only when a tab or newline has been seen so far (aligned_), since otherwise the work is wasted. The merge side then feeds that record to BlockTable::merge, and it only does so while every chunk so far has had the same column count and order. Any difference sets sameColumns_ false, and measureBlocks() runs as before. The header line's run has to be merged before the first chunk.

A chunk's record now carries a column count, then the columns, then a flag for whether blocks follow, then the run. Because the block must stay whole, I drop the mid-chunk handOver. The word helpers in the other source file stop being file-local, and this header declares appendWord and takeWord. merge's comment should say that the run's record is read from the front of `record`. Tests should cover uniform rows followed by a late row that adds a column, reorders the columns, ends its lines, or only carries tabs late.